The program's settings are not reliably kept, and the failures are mostly silent. With HOME unset, the settings could end up in a folder at the root. A relative XDG_CONFIG_HOME is not handled as the XDG rules say. A settings folder that cannot be written just loses the settings, so the first-run FFT optimisation comes back at every start. A FIFO, a folder or a lock held by another process where QSettings puts its lock keeps the window from closing.

The settings should live under an absolute XDG_CONFIG_HOME, or else under $HOME/.config, and nowhere otherwise. When they cannot be kept, standard error should say so once, and the program should start from the defaults and skip the first-run optimisation. Closing must never hang.

Today `forFile` refuses a settings path where something other than a regular file stands, such as a FIFO, socket, link to a FIFO or folder. It says once on standard error that the settings will not be saved, and its store holds no values. The existing test checks only that: it hands `forFile` a special path and confirms nothing is replaced. Nothing pins where `forUser` puts the file, and nothing covers an unwritable folder, a missing HOME, or the lock QSettings writes beside the file. That lock is the worst case, because QSettings waits for it for ever. A FIFO or a folder at the lock path, or another process holding the lock, leaves the flush at close blocked.

My plan is to make `forUser` resolve the folder itself. It uses XDG_CONFIG_HOME only when that is absolute, falls back to $HOME/.config, and with neither set it uses no file at all rather than letting a folder be created at the root. `forFile` also has to refuse a file or folder it cannot write, not only special files. For the lock, I keep written values pending in the store and hand them to QSettings only once the lock can be taken within a second. If it cannot, nothing is written, then or later, and standard error says so once. I could instead look for special files at the lock path, but that misses a live holder, so taking the lock with a timeout is the one answer that covers all three holders.

The caller also needs to know whether values will survive, so the store interface gains `keepsValues`. The Qt store answers from whether it has a QSettings and whether the lock was refused; the in-memory store always answers true. The plan rigour should then follow from that: `planRigorFor` gives Measure only when the settings are kept. The main entry point passes `planRigorFor(*store)` to `MainDialog`, and `RunFirstRunOptimisation` needs a look to make sure it returns false and does nothing when the store keeps nothing. Otherwise the optimisation repeats at every start.

I replace the old test with a parameterised one over locations. Two cases cover the resolved paths: an absolute config home, and HOME without a config home. A relative config home must be ignored in favour of $HOME/.config. The refusing cases are:
- a FIFO, a link to a FIFO, a socket or a folder at the file;
- a link to /dev/zero;
- a config home that is a plain file, or one under /proc;
- a read-only config home, which root skips because root writes anywhere;
- HOME unset.

Environment variables are set and restored per scope, so cases do not leak into each other.

Each case pins several things:
- `RunFirstRunOptimisation`, given a progress dialog that never opens, returns true exactly when the settings are kept;
- `planRigorFor` is Measure when they are kept and Estimate when they are not;
- standard error carries no line when kept, and one line with "will not be saved" when not;
- a value written and flushed can be read back from the expected file, or, when nothing is kept, the thing at the file's path keeps its type;
- /.config exists afterwards exactly as it did before.

A second test covers the lock. For a FIFO, a folder and another `QLockFile` holder, it writes a baseline and flushes it. Two further flushes then must each fail, the pair must print exactly one line mentioning "not saved", and a fresh reader must still see the baseline value. That proves the refusal holds for later flushes and says so only once.